The configuration tool can only reach LAN interfaces through the multicast group on the local network. A device behind a router cannot be found or configured at all, even when the user knows its address. On a PC with several networks, a request goes out on every one of them, so a device may see it twice. A status or config read can also mistake a challenge reply for real data. A firmware file refused before the update only yields "update failed", with no reason. The tool should let the user give a device's address, keep each device on the network it answered by, and say why a firmware file was refused.

Today every exchange goes through SendMulticast. DiscoverLanInterfaces, FindBySerial and Transact each build a request, send it to the multicast group and get back only the raw reply bytes. Nothing records which network a reply came by, and nothing lets a request go to a single host. Routers don't pass the group, so a device behind one can't be reached. On a multi-homed PC, every request leaves by every interface, and the header notes that the device then sees it twice. The fix starts here: the exchange has to carry a destination address and an interface index, and each reply has to carry the index it arrived on.

I'll add a local Exchange helper that builds a MulticastSender for either the given address or MulticastGroup, sets the interface, and returns replies as MulticastSender::Reply with bytes and interfaceIndex. The sender's Exchange, Reply and SetInterface need to exist in that form, so I still have to look at that class. I'll keep SendMulticast for any other callers rather than reshape it. LanInterface gets unicastAddress and interfaceIndex. Discovery stamps both onto each record, so later Transact calls reuse them. FindBySerial asks unicastAddress and takes the index from the reply. Transact sends with both and updates interfaceIndex only when a reply reports a non-zero one, so an unknown index never erases a known one. The existing discover, transact and firmware overloads stay and forward, so current callers keep working.

Two guards belong in Transact. A serial number that came off the network may contain the wildcard, and a request built from it would address every device. So Transact returns an empty string before sending anything in that case. I'd rather refuse there than at parse time, because discovery should still list such a device. The second guard is a private overload that reports whether the payload was a challenge. ReadStatus and ReadConfig currently accept any payload of at least 20 or 21 bytes, and a challenge payload never holds their answer. Both will now return false on a challenge. The booting grace period and the state transitions stay as they are.

For the firmware update, the file reading and CheckFirmwareText move behind LoadFirmwareFile, which can also fill a refusal string. The new UpdateFirmware overload passes that string through, so the dialog can show the reason under its usual message. The file is still checked before EnterBootloader, so a bad file never touches the device. I'll also move digits into the istringstream instead of copying it. The size has to be computed first, because after the move digits is empty and the progress division would break.

Other places change too. The list command takes the address from its context and passes it to discovery. The command code prints a hint when nothing answered, and the dialog shows the refusal. Serial numbers should be shown through PrintableText, since they are raw bytes from the network.

Tests should pin these points down. Discovery given an address stamps unicastAddress and each reply's interfaceIndex on the records. A reply with index 0 leaves the stored index alone. A wildcard serial makes Transact send nothing and return empty. ReadStatus and ReadConfig return false on a challenge reply even when it is long enough. A malformed firmware file gives ResultFailed, a non-empty refusal, and no bootloader entry. Progress still runs from 0 toward 100 once the digits have been moved.